The deadline a card waits for its answer, [catraca] prazoconsulta, takes any positive number today. A value past the controller's own 3 s wait can let a late release through, and a tiny one answers nothing. Bad values are also ignored silently. Only sensible values should be accepted, and a refused one should be logged. The program should also close cleanly when it gets SIGTERM, stopping the turnstile link first, instead of dying where it stands.

Right now PrazoDecisaoConfigurado reads the setting with the default as its fallback, trims it and calls toInt. It keeps any value above zero, so 50000 ms is accepted, which is longer than the controller waits. Garbage falls back to 2000 without a word. I'll split the parsing into a static PrazoDecisaoDe(texto) that returns an optional. It is a base-10 whole number within a minimum of 100 and a maximum of 2900, kept as named constants beside PrazoDecisaoPadraoMs, and anything else gives nullopt. PrazoDecisaoConfigurado then reads the raw value without a default. When nothing is set it falls back quietly. When a non-empty value is refused it writes to the error log, names the text and the accepted range, and uses the default. Tests should pin 99, 100, 2900, 2901, empty, padded and non-numeric text on PrazoDecisaoDe, since it needs no window.

For SIGTERM, the handler installed in main can only wake the window's thread. There it needs a way to close the link without the operator dialog that a close could bring up, so I'll add EncerraPorSinal, which calls paraLink before the application quits.